Rules run against every line, and during a flood most lines match no rule, yet each one is fed through the full regex or needle search anyway. Lines that plainly cannot match should be turned away more cheaply, with exactly the same match results as today.

Today `PatternMatcher::match` calls `pcre2_match` on every line for regex rules. For plain rules, `PairsOf` keeps the needle's folded character pairs in the order they occur, so a line is usually rejected late, on a common pair like "th". My plan has two parts. First, I ask PCRE2 for a code unit every match must contain, trying the last code unit and then the first. I keep it only when it is ASCII and not a letter, such as a digit, blank or sign, because case folding cannot change those bytes. A letter under `(?i)` could appear in either case, so `memchr` for one byte would wrongly reject lines. Second, I sort the pairs so the rarest come first, scoring each character by a rough English frequency table. The sort is stable so ties keep their order.

Both filters must never change a result, and the tests should pin that down. One regex needs a '7' that the line lacks, so it must be rejected. A caseless regex in capitals has a '7' the line holds, and it must still match with the right span. A plain needle whose rare pair comes last must still be found.